Recreating a live control builds its creation parameters separately from the code that creates controls when a window first loads. The two copies fill the same stored fields: unit data, state bits, bounds, window and item ids, designer name and host. They can drift apart, and a recreated control would then start differently from a freshly loaded one. Both paths should share one source of truth with no change in behaviour.

Today ParamsFrom in the recreate path reads the item record itself. It sets tabStop from the state flags, windowId, itemId, designerName and host, and it falls back to the record's disabled bit and stored bounds when the old control has no widget. The loader's ParamsFor fills the same fields from the same record and adds only the owner. I plan to move that record-based fill into a non-static helper, StoredCreateParams, declared in the shared internal header. CreateObjects will call it and set owner itself for item 0. ParamsFrom will start from it and override only what the old control has now. I am not making the loader call ParamsFrom or the reverse, because ParamsFrom depends on an existing UnitObject, and the loader has none.

The overrides keep the current behaviour. The unit data is replaced by the passed span. controlId comes from window.controlIds when the index is in range, else 0. parent is the old widget's parent or the top window's child area. When a widget exists, disabled and geometry come from it. Without one, the stored values from the helper stay, which matches the old fallback. owner is still left unset on recreate. A test should recreate a control that has a moved or disabled widget and one with no widget, and check that the geometry, enabled state, tab stop and ids match the old behaviour.